Several UI test fixtures each define their own helper that clicks a tab in a frame's page control, and one test spells out the same click inline. Their settle waits differ (50 or 100) and they take different arguments. Tests should share one tab-click helper for pages, and these copies should go.

In this fixture, ClicPestana takes the QTabWidget and the page. It asks the tab bar for the rect at indexOf(pagina), clicks its centre, then waits 100. VistaDeUnGrupo passes it the "PageControl" widget and the "TabGrupo" page. Other fixtures have their own versions: some take a TMarcoDatos and a page widget, one takes a PaginaDatos, and their waits are 50 or 100. Since the page widget is already enough to find its QTabWidget, the common helper should take only the page. I'm assuming it lives in a shared base such as ProgramaPrueba, but I still need to check where it goes and what wait it uses, since the old copies did not agree.

I will drop the local ClicPestana and call the shared one with just the TabGrupo page. The rest of VistaDeUnGrupo stays as it is: the grid in front and the first click into cell (1,1). Finding the tab widget needs care: a page sits inside the QTabWidget's internal stack, so its direct parent is not the QTabWidget. If the page is not found, the helper should fail loudly rather than click an invalid rect. A test should pin down that after the click the page is the current one. The data-frame tests already assert this through m->Pagina().